Several calls take an array-like input and read its ndim or its shape entries straight into native sizes. Examples are the column fit and transform checks, numpy_replace_values and DateDatasetDetector. An ndarray subclass or a duck-typed object can report a float, text, a negative number or an int too large for any size there. The call then fails with a bare cast error, or it reads the width wrongly. These cases should instead be refused the way the argument checks refuse bad input: a TypeError or ValueError that names the call, the argument and the value the object reported.

Today a reported size becomes a native size in several ways. Some places call `py::cast<py::ssize_t>` or `.cast<size_t>()` on `shape[1]`. Some call `py::int_(...).cast<long>()` on `ndim`. `check_fit_input` goes through `reported_int` and clamps at PY_SSIZE_T_MAX. None of these can tell the user what went wrong, because a subclass's shape is whatever it chooses to say. The clamp also quietly turns an absurd width into a plausible one.

I want a single shared reader in the argument-check file, `reported_size`. It takes the object, the value it reported, a label such as "ndim" or "shape[1]", and the Where of the call. A value that is not a float and has `__index__` goes through `PyNumber_Index`. Anything else gets a TypeError saying an int was expected. `PyLong_AsSsize_t` then gives the value. Overflow is caught and cleared, and any other error is rethrown. Negative or oversized values get a ValueError that names the range from 0 to PY_SSIZE_T_MAX. Floats are excluded explicitly so that a numpy float scalar cannot slip through.

Two small helpers go on top. `shape_entry` indexes shape as Python does. `require_counted_shape` checks ndim and every tuple or list shape entry, and it skips exact ndarrays because their shape is always valid. Callers elsewhere switch to these helpers. One exception is `result_array`: an overflowing dimension there should fall back to `np.empty` so numpy raises its own error. Tests should cover a float, a str, a negative, a 2**70 width, an `__index__` object that is accepted, and the exact wording of each error message.